The batch runner can write the report, a results JSON, the drawing geometry and PNG pictures of the five views, but it cannot produce the printout that the window prints. Anyone who wants the tables and diagrams as a document must open the GUI by hand. Batch users want a `--pdf FILE` option that writes the model and result tables and the five tab views into one A4 PDF. A failure to write it should be reported the same way as the other outputs.

Today `AnalyseModel` runs each requested output through `WriteOutput`, which folds its success into `written`, and the optional outputs are keyed off fields of `BatchArguments`. The pictures come from a separately loaded Qt module. `LoadModule` dlopens it from `ModulePlaces()` and looks up only `kViewPicturePngEntryName`, so the one module handle is tied to that one entry point. Producing the PDF needs Qt drawing as well, so it belongs in the same module and not in the batch program. I'll split the loader in two. `LoadModule` returns the handle, and `PictureModuleEntry` loads it once through a function-local static. A new exported `PictureModuleEntry(name)` dlsyms any entry and throws `ModuleError` with the dlerror text when the entry is missing. `SaveViewPictures` then fetches its PNG entry through it.

The PDF step calls `WriteAnalysisPdf` with the model, the result and the painter entry looked up by `kAnalysisPdfEntryName`, all inside `WriteOutput`. That way a missing module or a write error leads to `kExitOutputFailed` like the other outputs. I'll make `EnsureGuiApplication` public, because the PDF painter probably needs the offscreen application for text too. The option table also needs the `--pdf` entry, and the exit-code text must list `--pdf`. Tests should check that `--pdf` produces a readable PDF without a display, that a missing entry point gives the output-failure exit code while the other outputs are still written, and that using `--images` together with `--pdf` loads the module only once.